The program ignores the file-size signal (SIGXFSZ) on purpose, so that a write past the file-size limit fails like a full disk and does not kill it. That ignored disposition currently leaks into any program launched to open a file. xdg-open and the viewer it starts both inherit it, so they would not get the signal they normally expect. Programs opened for the user should start with the default disposition, and only this program should keep ignoring the signal.

OpenWithDesktop starts xdg-open through a QProcess with forwarded channels and waits for it to start. On POSIX, exec resets caught signals to their defaults but leaves ignored ones ignored. Because this program ignores SIGXFSZ for itself, every child inherits SIG_IGN for it, and so does whatever viewer xdg-open launches. The fix has to happen in the child between fork and exec, and QProcess's setChildProcessModifier gives exactly that hook. Inside it I call ::signal(SIGXFSZ, SIG_DFL), which is a plain async-signal-safe call. The parent's disposition stays untouched. Restoring the default around the start call in the parent would reopen the window the ignore is meant to close, so I don't do that. I need to add <csignal> where OpenWithDesktop lives.

In the menu test, the check should be that the launched program really sees SIGXFSZ not ignored. I can point PATH at a temporary directory holding a fake xdg-open shell script. The script writes its own SigIgn line from /proc/$$/status to a file, and it sets PATH to /usr/bin:/bin for the grep command so it can find grep. The test calls IgnoreFileSizeSignal first, then QtUiHooks().openFile on a Korean-named path. Afterwards it restores SIG_DFL and the old PATH so later tests are unaffected. It then parses the hex mask and asserts that bit SIGXFSZ-1 is clear. This relies on /proc, so it only applies on Linux. I also assert that the parse succeeded, so that a missing or garbled line fails clearly.